The settings folder can fill up with stray temporary files. Each one is left behind when a save is killed partway through, and nothing ever removes them. Any cleanup also has to leave alone a save that another running instance has under way.

Other problems:
- A damaged settings or bank file is simply overwritten, so there is nothing left to inspect afterwards.
- An oversized or garbage file in that folder is read in full and decoded slowly.
- A ports file far too large to hold real port names is still accepted.

Saves should leave no gap where the file is missing, and damaged files should be kept aside before they are replaced.

Today every save goes through juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. The temporary names have the form stem_temp<hex>.ext. They say nothing about who is writing, so a leftover from a killed write looks exactly like one that another plug-in instance is writing right now. Nothing cleans them up. I'd rather not depend on how JUCE replaces the target either. I want a single rename, so there is never a moment without the file.

So I'll name the temporary myself: the target name, ".tmp-", the process id, "-", then eight hex digits from the system random, retrying while that name exists. Random::nextInt can be negative, and I believe toHexString of a negative int already gives eight digits. Padding to eight keeps every name the same shape anyway. A small holder deletes the temporary on any early return and is cleared once the rename succeeds. On POSIX I use std::rename, which replaces the target in one step. On Windows I fall back to File::moveFileTo. The existing size check after writing stays in place.

Cleanup of a folder takes the list of target names and considers only files that match one of them. For the new naming, the process part must be digits only and at most nine long, the suffix must be exactly eight lowercase hex digits, and the process must be known to be gone. On POSIX that means it is not zero or negative, it is not us, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. On Windows I have no such check, so the function answers "not gone" and those files are kept. For the earlier naming there is no process to ask. I delete those only when the stem, "_temp", one to eight hex digits and the extension all match, and the file is more than ten minutes old, which is longer than any write of these small files takes. Anything else is untouched. The caller probably belongs in MidiCntrState at startup; that wiring still needs a look.

Reading gets bounds. StoredFiles::read now reads at most readLimit + 1 bytes, so an oversized file reads as different from anything written and gets replaced. That needs a new way to read only the start of a file, and readWholeFile becomes that with no limit. textOf appends one character at a time, which grows quadratically with length. I'll collect UTF-32 characters and build the string once, skipping zero bytes as it goes. decodePortsFile rejects anything above portsFileMaximumSize, taken from the maximum port-name size, so the engine rewrites such a file.

For damaged files, I copy the original beside itself as name + " damaged" + extension, using getNonexistentSibling so earlier copies are kept. It is a copy rather than a move, so the original stays in place until the normal save replaces it. isBankLibrary gives one test for a whole library: exact size, open tag at the start, close tag at the end. The settings load in MidiCntrState goes through a helper that falls back to the defaults.

Tests should check several things:
- A temporary named for a dead process is removed, while our own process's temporary and files for unlisted names are left.
- An old-style leftover goes only once it is older than ten minutes.
- An oversized ports file is rejected.
- A damaged library leaves a " damaged" copy.
- A failed write leaves no temporary behind.
- Two instances closing in either order keep each other's bank changes, with the last writer winning a slot both changed.